Between the moment a window's drag folder is created and the moment it is marked as in use, it sits on disk unmarked. Another process's clean-up can catch it then and delete it while its window is open. The folder should never exist unmarked under its own name.

Today `prepare()` calls `folder.createDirectory()` and only then `platform::markFolderInUse (folder)`. There is a gap between those two steps, and in it a clean-up running in another process sees an unmarked window folder. If that folder looks old enough, the clean-up may remove it, and the window is left writing into a folder that is gone. Marking sooner does not help, because a mark needs the folder to exist first. So I'll build the folder under a throwaway name, `unfinishedPrefix` plus a fresh Uuid, mark it there, and only then rename it to its own name, through a new `platform::makeFolderInUse (folder, unfinished)`. The rename must never replace an existing folder, even an empty unmarked one, and must fail if the unfinished name is already taken. In both cases nothing unfinished is left behind. The parent drag folder still has to be created first.

The clean-up now needs to recognise these temporary names, hence `isUnfinishedFolderName`, sharing a helper with `isWindowFolderName`. One left by a process that died mid-step is empty; the clean-up should remove it once old and leave a fresh one alone. The clean-up logic itself still needs checking for that. Tests should cover:
- name matching for both prefixes;
- the refusal to replace or reuse a folder or name;
- that no unfinished folder remains after a normal write;
- a child-process stress run where the clean-up races window creation, so every step of making and marking is hit.